The rules window's criteria and the score label can only be read from the live window. Standings, the result list's penalty button, print pages and the names window all check whether the rules dialog exists and look at its checkboxes or text. When the window is missing, each of them falls back to its own default. The rules should be held in the tournament data, so every reader gets one current value whether the window exists or not.

Right now TRegelnDlg offers a Wertung() method that builds a tWertung from the five checkboxes: MitPunkten, MitDirektemVergleich, MitTorverhaeltnis, Mit9_11mSchiessen and MitPunktdifferenz. The other code reaches into the dialog through kontext.RegelnDlg or app.RegelnDlg and reads Checked() or BewertungsArt.Text(). Each of those reads needs a null check and picks its own fallback: a default tWertung, false, or "Tore". The real problem is that the rules live only in widgets. I'll move tWertung into the tournament data definitions and add a tRegeln that holds Wertung plus BewertungsArt, defaulting to "Tore". TurnierDaten gets a Regeln member. In the constructor I bind each of the five checkboxes and the BewertungsArt field to their fields with DatenBinden, the same mechanism the parameters already use. I place the binding after setText("Tore") so the widget text and the data default agree. With that in place, Wertung() can be dropped.

Readers then switch to kontext.daten.Regeln: the result list's ElfMeterBtn, ErgebnissePruefen and pktDif, the print source's MitPunktdifferenz and BewertungsArt, and the names window. Variant selection also has to keep the data in step, because it sets the checkboxes programmatically, and the binding should push those changes through. The existing test therefore reads d().Regeln.Wertung after choosing cnachDFBRegelnDV. A new test picks the organiser variant, where every criterion is free to switch. It then checks with BindungPruefen that each box and the BewertungsArt text, using "Punkte", are in the data before their handler runs. The load path in RegelnSpeichern and its counterpart probably still needs a look to confirm that it goes through the widgets.